When the counter resolves a sale's NFC-e with SEFAZ, the sale row is checked and locked only after the authority has answered. In the meantime, a list or another terminal can resend, settle or conclude the same sale, and the two outcomes can collide. A denial also leaves the wrong marks: the sale stays in the off-line reminder, its order stays held, and a concluded sale's payments are not reversed. An authorised sale does not bill its order. The sale should be held from before SEFAZ is asked until the outcome is committed. Every path that meets a denial should leave the same marks.

Today `Resolver` reads the sale, loads its document, asks SEFAZ and only then calls `Gravar`. `Gravar` opens the transaction and runs `travarVenda`, a no-op update that requires STATUS to be ABERTO or AGUARDANDO_SEFAZ and raises otherwise. So the lock arrives after the network round trip. While SEFAZ is answering, a list resend or another terminal can act on the same row, and we only find out afterwards with a bare error. Nothing retries when the row is held by someone else. The denial branch writes code, reason and protocol through `GravarDenegacao`, sets DENEGADO, returns stock and always discards payments. It leaves NFE_TRANSMITIDO set, so a denied sale still shows in the off-line reminder and in "Reenviar Todas OFFline". Its order is not released. An authorised sale never bills its order.

I want the lock to come first. `Resolver` becomes a thin wrapper that runs a new `ResolverTravada` under `retryOnConflict` on the program connection, so a holder is waited for and the row is read again as it was left. `ResolverTravada` opens the transaction, requires ABERTO or AGUARDANDO_SEFAZ through the shared `TTravaVenda::Exigir`, reaches a new "resolucaonfce.travada" checkpoint, and only then reads the sale and queries. It passes `venda.Status` to `Gravar` and commits at the end. I move the local `travarVenda` into that shared helper because the list operations and the PDV's discard of pending sales need the same check. `ResolverAguardando` uses it too. The alternative is to keep the late lock and just re-read after SEFAZ answers. That still lets two actors both act on the answer. Holding the row across the query costs a wait for others, which is the point.

Every write now goes over the exact status that was seen. `GravarAutorizada`, the Aguardando update and the denial all add `AND STATUS = :VISTO`. If rowsAffected is not 1, they raise `TTravaVenda::MensagemMudou`. Authorisation then calls `TPedidoDaVenda::Faturar`.

The denial becomes one public `Denegar`, meant to be the single set of marks for the counter, resends and both lists. It:
- opens its own guard, which probably nests inside the caller's, though that still needs a look;
- re-requires the seen status;
- sets DENEGADO and clears NFE_TRANSMITIDO together with code, reason and protocol;
- reopens the order through `TPedidoDaVenda::Reabrir`;
- returns stock when the sale has items;
- handles payments by status: a sale still ABERTO or AGUARDANDO_SEFAZ has them discarded, while a concluded one has them reversed through `TCancelamentoFinanceiroVenda::Aplicar`.

The venda, estoque and pagamentos checkpoints move inside `Denegar`, and `Gravar` returns right after calling it. For Autorizada and Aguardando, `Gravar` keeps its checkpoints and payment discard, and the stock step becomes a bare checkpoint.

Callers must change as well. The header swaps `GravarDenegacao` for `Denegar`, gains `AStatus` on `GravarAutorizada`, and adds `PassoTravada`. Any resend or list path that called the old functions needs to pass the status it decided from. The list side grows a locked wrapper that re-reads the row before acting. The PDV skips sales that are no longer ABERTO when discarding.

Tests should pin down several things:
- Stopping at the travada checkpoint makes a competing list operation wait, and afterwards it sees the committed outcome.
- A status change before the write raises the "changed" message and writes nothing.
- A denial clears NFE_TRANSMITIDO, sets DENEGADO, reopens the order and returns stock.
- A denial discards payments for ABERTO or AGUARDANDO_SEFAZ and reverses them for a concluded sale.
- An authorised sale bills its order.
- ResolverAguardando still deletes only a sale in AGUARDANDO_SEFAZ.